Players can now meet in an online room, but there is no way to simply watch a room's bout from the game window. Someone who joins to watch should see the bout played out at the pace its feed arrives. Their keys and clicks should be ignored. The bout's sounds should play, and the picture's labels should update while it waits for the feed. The watcher's own recorder must not save the watched bout as if it were theirs. When watching ends, the watcher should return to their own game at its title. The window's frame pacing should keep the network serviced instead of just sleeping.

The shell runs every kind of play through one frame path. `frame` asks for the ticks due, which is one tick, or a replay's `ticksDue()` when `playback` is set. It pulls each tick's input from `nextInput`, which reads the replay player or gathers keys, and hands the input to `tick`. `tick` picks `playback->player.playing()` or the live `match`. It lets the recorder skip demo ticks, runs the computer sides unless a replay is playing, steps the game, and plays sounds. `waitForNextFrame` sleeps with `std::this_thread::sleep_until`, so the session is only serviced once a frame.

A watched room is the same shape as a watched replay: a `ReplayPlayer` that the feed fills. I won't build a separate path for it. I'll fold both sources into one private `recorded()` that returns the playback's player or `net.watchedBout()`. `nextInput` and `tick` then branch on that pointer instead of on `playback`. The tick count needs its own helper, `ticksDue()`. With playback it defers as before. With no watching it returns one. While watching, it clears `releases` because clicks mean nothing there, asks `net.watchFrame(events)` for the count, and plays any sounds that call reports. If watching stopped during that call, it resets `match` so the player lands back at the title.

The recorder's flag changes from "demo" to "unrecorded", which is true for the demo or for any recorded bout being played back. That also stops a watched replay from being re-recorded. The Recording header and source rename the parameter to match. `frame` must draw while watching even on frames with no ticks, so the waiting labels refresh. `waitForNextFrame` hands the deadline to `net.waitUntil`, so packets are handled during the wait. The thread include moves out of this file. I still need to check that `net.waitUntil` sleeps properly when there is no session at all.

For edge cases: a frame where the feed stalls gives zero due ticks and still draws. Watching can end inside `watchFrame`, and then `recorded()` already returns nothing for the same frame. `playbackOver()` still guards the loop. A test should drive a room through a server, once direct and once relayed, and check three things: the watcher's bout matches the players' bout, no record is written for the watcher, and the shell returns to a fresh match when the feed ends.